When a service's start or stop callback throws on the POSIX host, the exception escapes and leaves things half-done. The service state file stays at start pending, running or stop pending, and the process keeps its signals blocked. Whoever checks the state then sees a service that never stopped. The wanted outcome is that a failing callback leaves the service reported as stopped, restores the signal mask, and still passes the exception to the caller.

Today RunServiceHost blocks the signals and writes the start-pending state. If that write succeeds, it calls start(), writes running, waits in sigwait and writes stop pending. It then calls stop(), writes stopped and restores the previous mask. Nothing guards start() or stop(). If either one throws, the stack unwinds past the stopped write and past pthread_sigmask(SIG_SETMASK, &previous, ...). The state file is left at whatever state came last, and the caller keeps the blocked signals.

I'll wrap the start/wait/stop block in a try with catch (...). The catch writes the stopped state, restores the mask and rethrows. I'll ignore the result of that stopped write, because the failure that ended the service matters more than a second error. I won't turn the exception into a Status, because the header now says an exception from start or stop goes on to the caller. The Windows host does the same: it stores the exception and rethrows it once the dispatcher returns. If stop() throws after the stop-pending write, the same catch still moves the state on to stopped. The test should run a child whose start throws a runtime_error. It should check that the exception reaches the caller (exit code 3) and that GetServiceState then reports kServiceStopped.